The form's current-type actions are spelled StromArtWaehlen and StromArtSetzen, and their state field is StromArtIndex. Everywhere else the word is written Stromart, for example in TStrangEingaben::Stromart and StromartDrehstrom. The action names should follow that one spelling so the API reads consistently and is easier to search.

TFormular exposes StromArtWaehlen, which is a user's pick and always runs StromArt_ComboBoxClick, and StromArtSetzen, which is a selection without a handler and also guards against an unchanged index. Both are stored in S_.StromArtIndex. The rest of the model already uses "Stromart": the Eingaben field, the Zustand member, and the StromartDrehstrom and StromartWechselstrom constants. I am renaming the two methods and the field to Stromart while keeping their behaviour as it is. That means the Qt face must now call Formular->StromartSetzen from currentIndexChanged and Formular->StromartWaehlen from the activated click handler.

I keep the widget-mirroring names as they are: StromArt_ComboBox, StromArt_ComboBoxClick and the accessor, because they follow the control names. Other places also need updating: the header's firing-rule comment, EingabenSetzen, the gtest cases, the random driver's call, and the emscripten binding. The binding becomes stromartWaehlen, which is a JS-visible rename, so the page's script probably needs to change too. The existing tests that pick versus select the current type already check the semantics and only need the new names.